The member-stress grids decide verdicts on their own, and sometimes they disagree with the member checks. A row that has a clear failure next to a check with no value reads "-----" instead of OUT. A shear key with no bars entered shows "-----" even though its required steel area plainly exceeds the zero area in use. A key that takes no force shows its checks as "-----" when they were simply not made. The grids should print the member checks' own decision for each cell and each row. They should also show the key's required area against the steel actually in use.

Today the grid cells decide for themselves. CompressionCheck, TensionCheck and AbsCheck each test for null inputs, the first two also for "not made", then compare the value to the allowable. RowJudgement folds the resulting cells together: any kNull cell sets computable to false, and any kOut cell sets ok to false. The text then reads "-----" whenever a null is present. So a stem row with a 4.5 compression against a 4.0 allowable and a null shear prints "-----", and the failure is hidden. The printed member lists make their own decisions too, in their CheckCell. That gives two places that can drift apart on the same numbers.

The root cause is that the decision lives in the presentation layer. I could patch RowJudgement so that OUT beats null. That would still leave the printed report deciding separately. It also cannot fix the key row: TokRow receives only the CTokRes, so it has no idea how much steel is in use. My plan is to build the verdicts once in calc/member/member_verdict.h, as a per-check decision and a per-row decision. The grids, and the printed lists, will then only render them. CellOf turns a check decision into text, colour and state. JudgementOf turns a row decision into the judgement cell. CompressionCheck, TensionCheck and AbsCheck become thin wrappers over DecideCompression, DecideTension and DecideSize. The local NullCell and NotMade helpers go away. Made now reads its value, limit and verdict from the decision.

The row rule I want is this. A row fails if any check fails. Otherwise it reads "-----" if any check has no value. A check that was not made never counts. Comparisons stay exact, so a stress equal to its allowable passes. For the key, TokRow takes the document as well. It compares the required area fAs against the area of the bars in use, worked out from TokDia and TokHon. The result goes into a new areaColor: blue when the required area is below what is in use, red otherwise. When no bars are entered, the area in use is zero. The stresses are null and their checks show "-----", but the row still reads OUT and counts as computable. When the key takes no force, kNoSlidingForce or kShareNotPositive, its checks are "－" (not made), areaColor is kKeep, and the judgement gives the reason (ΣH≦0, HT≦0) while staying ok.

The edge cases to keep straight are these. Tension is the smaller edge stress held against the limit printed negative, and it is not made when that stress is positive. Compression is the larger edge stress, and it is not made when that stress is below zero. A null allowable means the check has no value, not that it was not made. The header comment needs to describe the new rule.

Other code still needs a look. Every caller of TokRow has to pass the document. Any other user of RowJudgement has to switch to a row decision. The print-side CheckCell also needs moving onto MemberCheckDecision, taking the shown value separately.

The tests should build rows from real decisions rather than hand-made cells. I'll use a small stem helper that fills a CWallRes with Sgmca 4.0, Sgmta 0.2 and Taua 0.3, then calls DecideStemSection. It should cover these rows: all passing; a tension failure at −0.3; compression not made alongside a pass and alongside a tension failure at −0.25; a null shear alone giving "-----"; and a null shear beside 4.5 compression giving OUT and computable. For the key, I'll pin 16 mm bars at 4 bars, which gives 794.4 mm² against 456.0 required, so blue and OK. With no bars the row should be red, OUT and computable. With no sliding force the checks should read "－" and areaColor should be kKeep.